Two copy-rows tests are wrong as written. The SQL-step test means to include a key made of "Ä" followed by the digit "1", but the escaped string does not produce that key. So the test is not checking the non-ASCII key case it was written for. The progress test has an assertion inside a braceless `if`, which compilers may warn about. Both tests should say exactly what they mean and build cleanly with warnings enabled.

In `SqlStepTextBecomesPlSqlUpToKey9999999`, the last key in the fixture is written as "\xC3\x841". A C++ hex escape takes every hex digit that follows it. So `\x84` followed by `1` is read as one escape, `\x841`, and its value does not fit in a char. The key is therefore not the two UTF-8 bytes of "Ä" plus the digit '1' that the test intends. Depending on the compiler, that line is either rejected or gives a bad byte. Either way, this row does not test a key with a non-ASCII first character. The fix is to end the literal after `\x84` and start a new one with "1"; adjacent literals are joined, so the key becomes exactly C3 84 31. I considered an octal escape or writing `\u00C4`, but a separate literal keeps the bytes visible and makes no assumption about the source encoding.

While the fixture is open, I am also reflowing the table to one row per line so the split literal stays readable. In `ProgressStepIsAFiftiethAtLeastFive`, `EXPECT_EQ` sits under a braceless `if (!pumps.empty())`. The gtest macros expand to their own if/else-style code, and that probably triggers a dangling-else warning, so I am adding braces; the test still checks the same thing. The expected result for the "Ä1" row in the SQL-step test should be checked again, since this is probably the first time that key reaches the code under test.